Pictures on a card are handled awkwardly when a card is snapshotted for undo or copied from one surface to another. The plain document write and read calls take an optional picture-cache pointer that almost every caller passes as null. Meanwhile the undo path still goes through ordinary bytes, so restored and copied surfaces probably get decoded copies of pictures rather than sharing the ones already held. Snapshots that can no longer be reached, such as redo steps after a new snapshot or a forgotten history, also keep their pictures alive. Document bytes should not depend on any cache, copies should share pictures, and unreachable snapshots should free theirs.

Today WriteCardStream into a QByteArray takes the surface, the card definition, a PictureCache pointer and then the back side. ReadCardStream from a byte view takes the surface, a wire callback, the same cache pointer and the back. In this back-side stream test every call passes nullptr for the cache only to reach the back argument. UndoHistory uses the cache on both sides. writeSlot hands its pictures_ to the writer. restore reads the slot with it, writes copyStream_ with it and reads that again. Each slot and copyStream_ is a plain QByteArray.

The cause is that one optional parameter serves two different jobs. A document that is meant to be kept must be self-contained bytes. An undo slot or an in-memory copy only needs to point at pictures that are already encoded. Because both share one signature, the slots cannot say which pictures they still hold. So Forget and the redo-discarding path in TakeUndoSnapshot have nothing to release, and Sweep can only drop what nothing could ever reference.

I would rather split the two cases than keep the pointer. The byte-array overloads lose the cache argument entirely, so a stored document can never quietly depend on one. A separate overload pair writes into, and reads from, a stream type that carries the bytes plus references to the pictures, taking the cache by reference. readSurface then takes a span of picture splices instead of a cache pointer. UndoHistory moves its slots and copyStream_ to that type. It releases slots in Forget and drops the slots above undoPosition_ after a snapshot. It releases copyStream_ after restore and sweeps the cache afterwards. Clear resets slots_ and copyStream_ to fresh values. CopySurface's comment should say that target shares source's pictures.

For edge cases, a one-sided card must produce the same bytes whether or not a blank back is passed, and a missing back must still be skipped on read. The slot's reserved capacity logic still works on its byte buffer, so reuse across snapshots is kept. The header file, the stream implementation, UndoHistory and every caller that passed nullptr need updating, including this test file. Other call sites probably need a look too.

This test should go on proving the same things with the shorter calls. Both sides come back in order with four objects read and none lost, and writing the read-back surfaces reproduces the document byte for byte. A damaged surface property, a damaged object and a stream cut ten bytes short each lose exactly one object. The front stays intact in each of those cases. Sharing of pictures and releasing them through the undo history belong in their own tests.